The empty constructor bodies of the JSON boolean classes, TJSONBool, TJSONTrue and TJSONFalse, are each spread over two lines. This is noisy and doesn't match the compact style wanted for trivial constructors. They should read as one-line empty bodies, with no change in behaviour.

TJSONBool's explicit constructor stores the value in m_value through its initializer list. TJSONTrue and TJSONFalse forward true and false to that base constructor. Each of the three then has an empty body written as an opening brace on one line and a closing brace on the next. That takes extra vertical space for no benefit and probably goes against the formatting convention the rest of the codebase follows for empty-bodied constructors.

I'll collapse each body to {} on the line after the initializer. The initializer lists, the explicit keyword, the member functions AsBoolean and TryGetText, and the class hierarchy stay exactly as they are, so the compiled code is the same. This is purely a formatting change. Other classes in the file, such as TJSONNull, may have the same pattern and still need a look for consistency. A formatter config may be driving this style and should be checked so it doesn't undo the change. No new test is needed, since the existing tests should pass unchanged.